The switch in EventWriter::escape puts each case label and its statements on one line. This differs from the project's usual formatting and makes the function harder to read and diff. Reformat it to match, with no change in escaping behaviour.

EventWriter::escape walks the input up to length characters. It turns backslash, tab, newline and carriage return into two-character escape sequences and copies every other character through unchanged. Each case in the switch currently sits on a single line with its append and break. That compact form probably doesn't match what the formatter or house style expects, and it makes later edits to one case show up as noisy line changes. I will give each label its own line, with the append and the break indented beneath it. The default arm keeps no break, as it has now, since it is the last arm.

This is layout only. The case set, the escape strings and the reserve call all stay as they are. Existing escaping tests, if any, should pass unchanged. A quick check worth keeping is that an input mixing backslash, tab, newline and carriage return with plain text comes out exactly as it did before.